The table can now answer its filters by running an SQL query on the store instead of filtering in memory. The benchmark uses this as a baseline to measure the in-memory filters against. That comparison means nothing unless both ways show exactly the same rows in the same order. The randomized narrowing test checks this today only for index narrowing against a full scan. It should also check the SQL-answered path over the same random filters and data. Blank cells are NULL in the store, so a difference in how blanks compare would otherwise go unnoticed.

The randomized test fills a small table and commits it. It opens two tables over the same definition and database, each indexed on ID, with `scanned` having index narrowing switched off. For each generated filter text it applies the filter to both, collects bookmarks from First to Eof, and asserts the two lists are equal. The texts are random expressions over ID, Sub, N and the like, sometimes led by an equality on ID or N. That makes the test a good oracle for any other way of answering the same filter.

With SetSqlAnswers the table gets a third way to compute the visible rows, through a query on the store. That path has its own risk. Cells that are blank in memory are NULL in SQL, and SQL comparisons with NULL behave differently from an in-memory comparison against an empty value. Ordering is also a risk, since the rows must follow the index order on ID and not whatever order the query returns. I add a third table, `asked`, opened in the same loop with SetSqlAnswers(true). It gets every filter text alongside the other two, and I assert that its bookmarks equal the full-scan ones, with the filter text as the failure message. I prefer reusing this generator over a separate hand-written SQL test because it already produces blank cells and mixed conditions, and comparing against `scanned` keeps one reference of truth.

The assertion order matters a little. The narrowed-versus-scanned check stays first, so a narrowing failure is reported as such. The Locate checks further on still use the narrowed table, and I leave them alone. Whether SQL answers hold up through Locate would probably need its own look. I also extend the comment above the test to say that SQL-answered filters must agree too, blanks being NULL there.